Presses in a tick are timed only to the whole millisecond of song time, even when the audio clock is precise to a fraction of a millisecond. Judgement should place each tick's presses to the microsecond whenever the clock gives that, so timing stays as accurate as the device allows.

In appendTickInputs, tickUs is SubSat(c, off) * 1000, where c is p.currentMs and off is the hit offset plus the set offset. That makes every press in the tick land on a whole millisecond and throws away any fraction the tracker knows. The judgement clock is being extended to record the same reading in microseconds as p.lastTrackUs. It only carries a fraction when the tracker is Published and the song has not ended, and it drops the fraction to zero when the reading is held up against a dip. So here I can use p.lastTrackUs, but only when it describes this tick's reading.

Rather than recompute a fraction in this function, I check that p.lastTrackValid is set and that SubSat(c, off) equals p.lastTrackMs. If either fails, for example when currentMs comes from somewhere other than that clock, I fall back to the whole millisecond. The step stays whole-ms. A test should pin that a published device position with a fraction moves press times by that fraction, and that a mismatched or invalid reading keeps the old whole-ms time.